The elimination-rate fields on the calculation result still have German names (mittlererAbbau, langsamerAbbau, schnellerAbbau). The rest of the result is partly in English, so the mix is confusing. These three fields should get English names. Everything that reads them should keep computing exactly the same values.

The drinks check takes the minutes after drinking ended and turns them into hours. It builds two lines from the end of drinking: the lower one starts at promilleMin and falls at the fast rate (schnellerAbbau), and the upper one starts at promilleMax and falls at the slow rate (langsamerAbbau). It evaluates both lines at that hour, then floors or ceils the results into hundredths to get check.lowest and check.highest. Nothing is wrong with the math. The trouble is only the German rate names sitting in a struct that is being moved to English. I want the pairing to stay the same: min with fast, max with slow.

The struct fields are renamed to meanElimination, slowElimination and fastElimination. Because the old names disappear, every reader has to switch over. That includes the curve builder, the back-calculation chart and its legend, and the test helper that fills in the result. Other users of these fields probably need a check too. Only the names change, so the existing tests should still pass as they are. The key things to confirm are that the lowest and highest bounds in the drinks check do not move, and that min and max are not swapped onto the wrong rate.